The single-instance check builds its per-user name from the POSIX user id, so this part of the program only builds on Unix-like systems. It should also work on Windows, where the name serves as a named pipe, while still keeping one running instance per user.

Right now SingleInstance::instanceName() appends ::getuid() to a fixed GUID-style prefix, and that is the only reason the file includes <unistd.h>. On Windows neither the call nor the header exists. Yet QLocalServer and QLocalSocket map the same name to a named pipe there, so the rest of the mechanism should carry over once the name has a per-user part that compiles on both systems. I'll take that part from platform::userIdentity(), which returns a std::string, and wrap it with QString::fromStdString. I'd rather not put an #ifdef here, because other code is probably already moving platform-specific lookups such as the executable directory into the platform layer.

The prefix stays exactly the same. On POSIX the suffix changes from the numeric uid to whatever userIdentity() returns, so I still need to check that on POSIX it gives back the uid string, or at least something stable for each user. The value must also be usable in a socket name or pipe name: no slashes, nothing that varies between runs. A test should check that instanceName() is stable across calls, starts with the expected prefix, and has a non-empty per-user suffix. It should also check that a second SingleInstance created with the same name finds the first one.